In the archive list, a log whose entry holds a field longer than the program ever writes, such as an overlong log name, looks like a sound log until someone opens it. The list should mark such a row as damaged as soon as it is shown, before it is opened.

Today SetEntries walks mEntries only to build the search texts. Damage reaches mDamage only once a log is opened and checked. That works for faults that need the records or the digest to detect, such as changed record bytes, a changed header or a wrong stored sha256. An entry field longer than the program writes is different. It is known from the entry itself, which probably sets the entry's Damaged flag when it is read. So there is no reason to wait for the user to open the log.

I mark such rows while the list is being built. I fill a tArchiveCheck with only EntryDamaged set, and I store DamageText(check) under entry.Id, so the same wording as the open-time check is used. I do not write a separate message. I still need to confirm that DamageText phrases EntryDamaged as a too-long field, and that the ForegroundRole colouring reads mDamage.

In the test, an overlong log_name must colour the row before it is opened. The record, header and digest cases must stay uncoloured until open, and digest_renewed must stay sound.